Exporting a query result to CSV or JSON handles binary (BLOB) columns badly today. Byte values go through the same plain-text path as everything else, so their content can come out unusable. Binary columns should be written losslessly, as hex in CSV and base64 in JSON, and the header should say which encoding was used. A value that cannot be exported should be reported with the record it came from.

Right now WriteResult collects only the column names and hands them to RowWriter. Every value then goes through the same text conversion, so a column of byte arrays has no path that keeps its bytes. RowWriter is gaining a per-column binary flag. With it, binary columns are renamed with their encoding, and Write refuses a mismatch before it writes anything of the record. That refusal is a byte array in a non-binary column, or a non-byte value other than NULL or Empty in a binary one. WriteResult therefore has to work out, for each field, whether its declared type is binary. I'll use host::IsBinaryType on rs.Item(i).Type(), which means including host/field_types.h, and pass that vector in alongside the names.

Deciding from the declared field type is better than sniffing each value. The header is written once, up front, so the naming has to be fixed before the first row. The mismatch error from Write names the column but not the record. I'll catch the ComError around writer.Write and rethrow it with the same number and source, prefixing "record N: " using done + 1. That index is the record being written, since done only counts completed records. Tests should pin down the hex and base64 output, including padding, an empty array and NULL, and should check that a refused record leaves the output untouched.